The application state is one flat object. The file-dialog records and settings sit next to the data a puzzle is built from: the search parameters, the alphabet, the dictionary and the random source. That makes it hard to treat the loaded working data as one unit. It also makes it hard to pass the dictionary on as a whole, apart from the configuration. The state should be split into configuration and working data, with every command and dialog using the right part. The parameters dialog, with its Save, Open and Cancel behaviour, should work exactly as it does today.

Today the parameters file works straight on AppState. SaveParameterRecord runs ValidateParameters on the record into app.parameters(). It asks for a file starting from app.record(FileKind::kParameters) and reports "Die Datei kann nicht geschrieben werden" when WriteParameterFile fails. ChangeParametersCommand copies app.parameters() into before and loops over OpDia. On Cancel it puts before back, and it leaves the loop once ValidateParameters accepts the typed values. Open reads a file into the same parameters and refills the dialog.

The need comes from AppState being flat. I am splitting it into a configuration part, which holds the remembered file records and settings such as the forced-word settings, and a working part, which holds the parameters, alphabet, dictionary and random source. The dictionary commands probably need this most. They should be able to replace the dictionary as a whole object, which fills can share, instead of moving words into and out of a value. In this file the change is only about access. File records now come from the configuration part and parameters from the working part.

I keep the parameters as a mutable reference inside the working part instead of copying them out and writing them back at the end. The dialog depends on the live object. ValidateParameters stores each value before it checks it, so a refused value still leaves the earlier ones stored. Cancel restores by assigning before into that same object, even when the old values are out of range, such as the jump values that start at 0. Open must refill from whatever ReadParameterFile just wrote. A copy would break all three.

Other code has to follow the same split: the dictionary commands, the screenshot tool that builds OpDia, ManiDia and the statistics box, and the OpDia tests. The tests should keep their expectations and only change how they reach the parameters. That covers values stored up to a refused one, range messages in order, Cancel restoring out-of-range start values, and Save writing the last filled record while Open refills the dialog.